The serialization benchmarks report allocations per record and heap bytes requested per output byte, but nothing about peak memory. A write that requests little but holds much at once stays invisible. We want a per-output-byte measure of the most bytes live at once, so memory regressions in writes show up.

Right now CountOneWrite runs one extra write under the allocation counter once the timed writes finish. It sets two counters, "allocs/record" from count.allocations and "heap/out" from count.bytes divided by the output size. The bytes total only adds up requests. It can't tell one buffer grown and freed over and over from many buffers held together, so the peak the write needs isn't visible. I'll give AllocationCount a peak field for the most bytes live at once that were allocated while counting. The counting side probably needs to track live bytes on each allocation, on each free, and across realloc, and that needs a closer look.

In this file the new "peak/out" is count.peak over the same output byte count, next to the other two. The header comment should say the peak includes the output itself and the records' text caches built on a first write, so readers don't take those for waste. A test should check that peak never exceeds bytes and stays at or above the output size.